The windows the panel opens, namely the key assignment dialog, the calibration dialog, the file name dialog and the About box, show the desktop's generic icon in their title bars instead of the program's own icon. They look like they belong to some other application and are hard to tell apart in the taskbar or window switcher. Every window the panel opens should show the same icon as the panel itself. A test should check each of these dialogs so none of them drifts back to the generic icon.

The panel's modal tests already know every dialog the panel can open. Each one has a name, a way to open it and a way to close it. The assignment dialog opens by clicking btnKEY[7]. Calibration, file name and About open through their menu actions. Most close with Escape, but calibration needs its Cancel button, since Escape does nothing there. The trouble is that this list is a local struct and array inside AMinimiseWhileADialogIsOpenIsUndoneAndSendsNothing. Nothing else can walk the same set of dialogs. An icon check has to cover exactly those windows, so I want the list shared rather than copied.

I'm moving the Way struct into the PanelModal fixture and adding a Ways() member that builds the list. It has to be a member function, not a static table, because the open lambdas capture this to reach h. It returns a std::vector because the entries hold std::function, and the callers only iterate over it. The minimise test then loops over Ways() and otherwise behaves as before.

The new test takes the panel's windowIcon() as the reference and asserts it isn't null first. Otherwise a panel with no icon would match dialogs that also have none, and the test would pass for the wrong reason. For each dialog it opens the window through WhileOpen and compares that window's icon, rendered to a 32-pixel QImage, with the reference. Then it closes the window with that entry's own close step. QIcon has no meaningful equality, so comparing rendered images is the honest check. It also accepts either fix: an application-wide icon, or an icon set on each window. Which of those the production code uses still needs a look. The file name dialog may be a native or Qt file dialog, and I'll have to make sure it picks up the icon too. The failure message names the dialog, so a miss points straight at the window that lacks the icon.

In the same file, AKeyHeldToCloseADialogDoesNotRepeatIntoThePanel uses the HeldKeyRepeats and SendKey helpers from HeldKey.h. Those helpers fake auto-repeat by sending synthetic key events with time stamps. Elsewhere, the message box test is moving to driving a real keyboard and skips when no keyboard is available. The assignment keyboard test now pins down that key presses without a time stamp each count as a separate press. So I'm dropping this synthetic-repeat test here, along with the HeldKey.h include and the using-declarations. The header is probably on its way out. I need to check for other users before deleting it.

A few edge cases. The icon has to be present while the dialog is shown, not only after it is first built, so the check runs inside WhileOpen. Each dialog must actually close afterwards, or the next entry's open would stack on top of it. That is why the test calls way.close rather than relying on WhileOpen alone. I'm adding the vector include for Ways().

What the test should pin down: every modal window the panel opens carries an icon identical to the panel's, and the panel's icon exists. Anyone who later adds a dialog to the panel only needs to add one entry to Ways(). It then gets both the minimise check and the icon check.